Loading a large CSV file is slow. Rows are found one at a time by a single thread, and each row is rescanned from its start whenever a file block ends partway through it. Row splitting should scale across cores on big inputs while still producing exactly the same rows. That means quoted line breaks and stray quotes behave as they do now, and an unclosed quote at end of file still fails.

Today findCsvRowEnd takes a view that starts at a row start and returns the first line break outside quotes, or npos with endsInQuote telling whether the text ended inside a quote. Its state is only a local fieldStart plus a memchr jump over quoted spans. nextRowsFromFile calls it once per row, and when a row runs past the pending bytes it reads more and scans that row again from its start. Nothing can resume mid-text or work on a piece in isolation.

I am replacing it with scanCsvRows. It carries its state in a small CsvRowScan (inQuote, fieldStart), takes a [begin, end) range and a starting scan, and appends every row end to a vector. With that, a long text can be cut at line breaks and each piece scanned twice in parallel: once as a row start, and once as if its first line break had been quoted. The real result for each piece then follows from how the previous piece ended. The optional sorted stopAt lets the second scan stop at the first end it shares with the first scan, because from there the two agree. I will check that stopped is set only on that match.

Inside quotes, only a closing quote matters, and it leaves fieldStart true so that "" reopens the quote. A scan that ends inside a quote reports inQuote. A test should check that piece-parallel splitting matches a sequential scan on quoted newlines, doubled quotes and pieces that begin inside a quote.